With a gamepad, the screens that only respond to the mouse cannot be used. This covers the main menu and the options. A player on the couch has to reach for a mouse just to get into a level or change a setting. The right stick should move the on-screen pointer, going faster the further it is pushed, with a small dead zone so a resting stick does not drift. The left trigger should act as the left mouse button, with one press and one release per pull. These screens should see this as ordinary mouse input, so they need no gamepad handling of their own.

Today the gamepad code turns buttons, the left stick and the right trigger into key events through the button and axis tables. The right stick and the left trigger do nothing. The virtual pad used in tests also exposes only LeftX, LeftY and RightTrigger, so I cannot drive the new axes in a test until PadAxis gains RightX, RightY and LeftTrigger and hostAxis maps them.

I want the result to arrive as real mouse events rather than new event types. That way the mouse-driven screens pick it up unchanged. The stick is a held state, not an edge, so I record its latest value per pad in axisEvent. I then step the pointer once per frame from frameFunction, and the move goes through warpMouse so a MouseMove comes back through pollEvent. To step from the current position, the video host has to remember the pointer's last back-buffer pixel. I update it on motion events, on warps and on injected moves. The step is scaled past the dead zone, reusing kReleaseAt, up to a fixed kPointerSpeed, and clamped to the back buffer. The trigger uses the press/release hysteresis the other axes already use and injects mouse button 1. pollEvent then has to drain that queued event right after translating the host axis event, or the click would wait for the next call.

The test in this file should pin down several things. Full deflection right, left and down each move exactly kPointerSpeed per frame, and each of those frames produces a move event. A value inside the dead zone produces no move at all. After the run the pointer ends back at its start on x and three steps down on y. Pulling the trigger fully yields exactly one button-1 press, and releasing it fully yields exactly one release.